When a day is built with a cost table set, the per-order costs from the profit scan are kept by copying each order's whole cost record into a lookup for the day. Only three figures from it are ever read: goods cost, uncosted items and postage cost. Keeping the full record for every order of a busy day costs memory and copying, and ties the day builder to that record's layout. Keep only the needed figures, with every day total unchanged.

Today BuildDay runs ComputeProfit over the day's OrderCreateDate range when FCostPrint is set. Its per-order callback stores the whole TOrderCost in an unordered_map keyed by RowId. Later, for each scanned order, the matching entry gives GoodsCents, UncostedItems and PostageCents, which go into the group's TDaySums as Sums.CostCents, Sums.UncostedItems and CostPostageCents. Nothing else in TOrderCost is read. Copying the full record is wasteful, and if TOrderCost holds anything whose lifetime ends with the callback (views into a statement, for example), a stored copy could dangle. That still needs checking against its definition, but dropping the copy avoids the question either way.

I could define a small three-field struct just for this. TDaySums already has exactly those slots, though, and the scan loop already fills a TDaySums, so I'll use it as the map's value type. The callback fills only the cost side, and the lookup reads the same fields back out. I copy the three fields one by one instead of merging the whole TDaySums, so the revenue, refund and NoRefund fields already filled for the scanned order are not touched by the cost entry's zeros. Because the callback writes through operator[], a repeated RowId just overwrites, as before. Orders with no entry keep whatever the scan loop set, which is also unchanged.

A test should build a day with a cost table covering costed, partly uncosted and postage-bearing orders. It should check that the cost, uncosted-item and postage totals per group are the same as before, and that refund and revenue figures are not changed by the cost lookup. It should also check that a day without FCostPrint still produces zero costs.